The recorder dialog and the capture engine each describe the platform in their own way, and optional services such as the sound recorder are null pointers. As a result, every call site checks for null, and the dialog repeats its own "is the platform complete" test. Recording modes are also passed around as the bare integers 1 and 2. I want a single description of the platform that both can share. Missing optional pieces should simply do nothing, and the start mode should be self-explanatory, so that forgetting a null check can't crash a recording.

Today CRecorderDlg keeps a RecorderServices and has its own PlatformComplete(), which checks that the capture platform has avi, screen, display, timer and beeper set. Every touch of the audio service is guarded by `if (services_.audio)`: PauseInput, ResumeInput and PrepareForStart. The engine receives a separate CapturePlatform struct and repeats the same kind of guard on `audio_` in PrepareAudioStream, BeginCapture and EndCapture. StartRecording and BeginCapture take an int where 1 means recording and 2 means paused, and `mode == 2` is compared in both places.

My plan is to pass one PlatformServices to both the dialog and the engine. The engine fills any gaps through WithNullBackends. SetAudio and SetPanner fall back to a no-op audio and a fixed area instead of keeping nullptr. In the dialog, a RecorderAudio member audio_ takes over the pause, resume and prepare calls without checks. I prefer null objects to keeping the guards because the guards are easy to forget at the next call site, and an object that does nothing gives the same behaviour. The completeness check moves onto services_.CanRecord(), so the dialog and the engine's precondition are one test rather than two. A scoped StartMode enum replaces the magic numbers. It keeps the values 1 and 2, but the comparisons now read by name.

Edge cases: with no screen, the start still has to stop with the existing message before PrepareForStart or any button text changes. With RecSound on but no real audio, the null recorder must be harmless through EnsureReceiver, Record and Stop. Tests should cover the refused start when CanRecord is false, a StartMode::Paused start that shows the resume label and the Paused state, and pause and resume with no audio backend present.